Nothing today checks what happens when two terminals on two different machines start a definitive run of the invoice-data communication (clients, 2017/2) for the same company at the same moment, each reaching the office share through its own mount. The risks are a registration marked twice, a send file whose documents do not match its marks, a leftover provisional file or lock, or damaged databases. I want coverage showing that over both kinds of share, exactly one terminal sends and the other is either stopped by the run lock or finds nothing left to send. Everything on disk and in both databases must stay consistent.

The test file already covers a single terminal's run of the invoice-data writer. It has a child-process test (`ElabDatiFatFiglio.MuoreDopoLaConferma`) that the parent launches by filter, and it covers the delivery suites across engines. Nothing exercises two processes on two views of one share at the same time. Yet that is exactly where the run lock in `LockDatiFat`, the marking of `NumInv` in `DatiFatTest`, the record of final names in `DatiFatRinomine` and the renaming of `*.incompleto` files into their final names have to agree. The shared-database layer's busy handling is also being reworked (each wait now ends when the lock is had), so a test at this level is the one that would catch a terminal wrongly refused or two terminals both sending.

I'll follow the existing child-process pattern. A new child test skips unless `COMIVA_DATIFAT_VISTA` is set. It opens `condiviso.db` and `azienda.db` through that view, sets the terminal name from `COMIVA_DATIFAT_TERMINALE` on the fake menu client, and prints "pronto". It then blocks on a read of stdin, so the parent can release both children together. After that it does what the run form does: `LockElab`, then `stDatiFat::AvviaStampa`, then `SbloccaElab` with the writer's error. Its last line is machine-readable: "fermato", "scritto <n>" or "errore <code>". I prefer this to threads in one process because the point is two separate SQLite connections and two separate mount caches, which threads in one process would not give.

The parent builds an office fixture straight on the disk under the share. That means 20 clients in `PianoConti`, `documenti` invoices with one detail row each, and the company registered in `Aziende`. It uses `DanniDb::Esegui`, so that building the fixture goes through neither mount. For both `TipoMontaggio::Bindfs` and `TipoMontaggio::Sshfs`, it creates a `MontaggioRete` with two views. It records a mount that isn't available and skips only if both kinds are unavailable. For each of 3 rounds it uses a fresh subfolder with 300 documents, starts two children, waits for both "pronto" lines, writes "via" to both, and collects their outcomes.

The outcome assertions are as follows. No "errore". Every outcome is either written or stopped. "scritto 1" is present. The two outcomes are not the same "scritto" line, since two sends with one number would mean both held the lock. A second "scritto 2" is fine: it is the terminal that got the lock after the first released it. If it found any registration still unmarked, a file for send 2 would then exist and be checked against the marks.

The disk assertions, read through the disk rather than the mounts, check the following. `integrity_check` is "ok" on both databases. No row is left with `NumInv = 0`. `DatiFatRinomine` is empty. No `Appoggio` row with code 'XMLDatiFat' is left. No `*.incompleto` files remain. The per-send mark counts, grouped by `NumInv`, equal the list built from each `*_DF_172E<n>.xml` file name and its count of closing `DatiFatturaBodyDTE` tags. That last comparison covers both directions: no marks without a file, and no file without marks. The regex on the file name is a hard assertion, so a stray final name fails loudly.

Edge cases to keep in mind: a child may print other gtest output, so I match the outcome line with a multiline regex and merge the output channels. Timeouts of 60 seconds guard every wait. Since sshfs is slower, the existing two-machine test elsewhere may need its row count lowered to keep total run time reasonable.